In the IEC 61850 access dialog, a variables or data-set row can point at a reference that no longer exists in its device's SCL. Such a row looks exactly like a good one. Stale rows should be visibly tinted, and hovering over one should say what is missing, so users can find and fix broken references before they save.

Today the table model serving ACG_DA and the data-set table has only its column count and a hidden flag. Its data() answers display and check roles but knows nothing about whether a row's reference still resolves. The core side is gaining staleRows(list), which reports, for each page, rows (from 1) whose device is out of range or a placeholder, or whose Reference finds nothing in that device. I want the model to hold a map from row number to a problem text, set through one call, setStaleRows. I use a map rather than a flag per row because each row needs its own tool tip, and lookup by row is cheap. Keeping the rows from 1 matches how data() already numbers rows, so no conversion is needed.

When the map is replaced, I emit dataChanged over the whole table, limited to the background and tool-tip roles, and only if there are rows. A hidden model reports zero rows, so it skips the signal. data() has to check those two roles before anything else for a stale row. The caller probably has to recompute the map after edits, loads and catalog changes, and that code still needs a look. Tests should check the tint colour and the tool-tip text on a broken row, that good rows return neither, and that the model tester raises no complaint.